In the number-sequence drill, a screen reader does not announce anything when the digit labels change, when the time-over message appears, or when the result in lblKotae is shown. A blind learner therefore misses each new question and its verdict. On-screen keyboards also offer the full keyboard for the answer box, even though the answer is always a number. The drill's dynamic text should be announced as it changes, and the answer box should ask for digits.

controlTable builds the form from ControlSpec rows. Each lblSuuji label sits in fraMondai and shows one number of the sequence. lblTimeOver is a dark-red label that gets its text when time runs out. lblKotae shows the result in Gothic at v.resultPoints. txtAnswer is a hidden text box labelled by lblShitumon. None of these rows is marked as a live region, so text written at runtime is painted but probably never reaches assistive tech. The sibling drill tables (the memory, dice and plain arithmetic ones) are getting the same treatment. I want this file to use the same builder calls instead of raising accessibility events by hand from the form logic.

So I chain .notice() onto every lblSuuji in the loop, onto lblTimeOver and onto lblKotae, and .input(InputKind::Digits) onto txtAnswer. txtAnswer keeps its size, its hidden state and its labelledBy. I'm leaving lblKeikaJikan and the clock labels alone. Elapsed-time and current-time labels change constantly, and announcing them would drown out the question, although another drill does mark its elapsed-time label. The per-digit labels may each announce separately; that is acceptable for now. A test should check that the built spec has notice set on all lblSuuji indices, lblTimeOver and lblKotae, and not on lblKeikaJikan, and that txtAnswer reports the digits input kind.